vrk-status can only show runs in the browser. People watching a run there cannot start, watch or stop the .vrk and .vrf scripts themselves; they need a shell for that. The page should be able to act as an operator station for the scripts under one directory, turned on with `--operator DIR`. Actions must require a token, either read from a file given with `--token-file` or made up at start. Pages reachable from other machines should be served over https with `--tls-cert` and `--tls-key`, so the token does not travel in clear. Combinations of these options that make no sense should be refused as usage errors.

parseOptions fills Options from a table of Option entries: listen address, --allow-remote, --allow-host, --keep-runs, the serve limits and --name. After reading, it checks the options against each other. The existing example is that a listen address that is not a loopback literal is refused unless --allow-remote is given. Nothing here can make the page do anything beyond display. So the operator station first needs a way to be asked for on the command line, plus the few files it depends on.

I am adding four text options to the table, each marked notEmpty so that an empty value such as "--operator=" is a usage error: operator (DIR), token-file, tls-cert and tls-key. They go into new Options fields: operatorDir, tokenFile, tlsCert and tlsKey. The usage text gets a line listing them. The help text should say that a missing token file means a random token, printed once. Checking whether files and directories exist stays out of parsing. main loads them before anything listens, so parseOptions only judges how the options combine.

The checks follow the current allow-remote check, in this order. First, --tls-cert and --tls-key must be given together. Second, --token-file without --operator is refused, because it would do nothing. Third, --operator with a listen host that isLoopbackLiteral rejects must also have a certificate. It is tempting to treat --allow-remote as enough, because it already says "others may see this". But that option is about who may see runs. It does not cover a token sent over plain http, so TLS is required on top of it. Because of this order, a non-loopback listen without --allow-remote still gets the older message first. Loopback without TLS stays allowed.

The header comment on parseOptions needs to list the new usage errors. Tests should pin down the exact messages: --operator on 0.0.0.0:8765 with --allow-remote but no TLS, "--operator=" needing a value, --token-file alone, and each TLS option alone. Together these show that each rule fires by itself.